Today the state links base class quietly answers "no" or "do nothing" for everything the field scene, message pool and teleport list are meant to do. If the game's real links forget to override one of these, it fails silently. These operations should be mandatory for every real implementation. Code that runs the state on its own, such as tools and fuzzers, must keep working.

Right now TStateLinks gives inline neutral bodies (zero, false or nothing) for AddMessageLine, TeleportChoices, EscapePointSet, PartyFlying, PartyLeaderChanged, RefreshMapEvents, StartTeleport, RebindAfterLoad and SystemGraphicChanged. Links() falls back to a static TStateLinks instance when State().Links is null, and that only works because nothing in the base is pure. I am making those operations pure in the header so the game's links (scenes::TGameLinks) cannot skip one. That breaks the fallback: an abstract class cannot be instantiated. So this file needs its own concrete fallback in an anonymous namespace, TNoStateLinks, with the same neutral answers the base used to give. The actor and item queries stay inherited from the base, since those are the game state's own answers. I could have kept the defaults and relied on review to catch a missing override, but the compiler is the stronger guard.

Test doubles have to change too. TFakeLinks and TPoolLinks each repeated part of the overrides, and TPoolLinks left some out, which would no longer compile. So I am giving them one shared base, TStateLinksLog, that records each call to the parts above and answers their queries from fields a test sets. The fuzzer's field-parts double also needs explicit empty overrides, probably because of a similar change to the field parts interface. Tests should check that Links() with no installed links still answers zero or false and ignores calls, and that the shared log base records each call.